The analysis can report forces that do not carry the loads. On one real beam the simplex calls its run optimal, yet the forces leave nodes unbalanced by about 228 kN, and that field is accepted as the design. The stiffness fallback stops after a fixed eight solves. On the default beam the last of those still moves a force by a fifth of the largest, and its main tie is under a third of hand statics. An out-of-balance optimum should be rejected, with a fallback that the report states. Users need a stiffness option, `--method stiffness-converged`, that runs until the forces settle. Unbalanced results must never stand as a design.

Today Solve() runs the optimisation with the strut limit and takes the forces whenever GLPK reports Optimal. Otherwise it runs without the limit, and it moves to the stiffness iteration only if that run is also not Optimal. The stiffness path always makes kStiffnessSolves = 8 solves. After ComputeReactions and ComputeStresses, the only guard is ResultsFinite. EquilibriumError is computed but never judged, so a field that is finite but unbalanced passes as a design.

I can see two causes. First, the simplex can finish on a basis distorted by pivots on rounding noise: the status says optimal but the forces do not carry the loads. The out-of-balance beam shows this. With the strut limit it is Infeasible, and without it it is Optimal after 4968 iterations with a residual above 200 kN. Second, eight solves is an arbitrary stopping point. On the default beam the eighth solve still changes a force by about 21 % of the largest, and the main tie sits at about 129 kN. A converged run ends more than three times higher, close to both the optimisation and M/z.

My plan is to judge equilibrium after each optimal LP run. A small lambda calls ComputeReactions, compares EquilibriumError with EquilibriumTolerance(), and records the worst rejected error in LPRejectedError. A rejected first run falls through to the unconstrained run, and a rejected second run falls through to the stiffness iteration. The tolerance is relative, 1e-6 of TotalLoadEd, with a 1e-3 kN floor for a beam without load. A balanced field leaves only rounding, far below that, while a bad pivot leaves hundreds of kN. A fixed absolute tolerance would be wrong at both scales.

The final check goes into a separate ResultsStand(), so it applies to every method and not only to the optimisation. Tests can also call it on a tampered model. The stiffness solves move into RunStiffnessIteration(), which serves both the fixed eight and a new StiffnessConverged method. The new method stops at the first solve whose largest change is under 0.1 % of MaxAbsForce, capped at 200 solves. Both paths record StiffnessSolves and LastForceChange. I keep the old Stiffness method as it is rather than changing its solve count, because existing project files use method 1 and should keep their results. Elsewhere, the enum and the project-file numbering gain value 2, and the batch front end needs the command-line option and the new JSON fields. The report needs lines for the rejected optimum and the converged iteration, and the new error message needs its formatted error in kN.

For tests, I lift the forcesAfter lambda into DefaultBeamForcesAfter so several tests can reuse it. I also add an independent node-residual sum built from member forces and loads. It must not rely on ComputeReactions, because that is the routine under suspicion. A hand-statics M/z gives the expected main tie. The tests pin the 8 solves and a change of about 0.2099 on the plain stiffness run. The converged run should make 45 solves, and the solve before the last must not already have settled, so it stops at the first settled solve. Its main tie should agree within 5 % with the optimisation and with statics. For the bad beam, the tests pin the fallback to Stiffness, the rejected error of 228.2227 kN, and the balanced residual afterwards.

For edge cases, I perturb a horizontal member between two nodes free in x. The node residual then changes by exactly the extra force. At half the tolerance the results stand. At twice the tolerance, and at 228.2 kN, they fail with the Croatian message, whose text and comma formatting must be exact. Finally, a regression test over the sample beams that were in balance asserts the same LP iteration counts, an optimisation method, no rejected error, and residuals below 1e-6. That shows the check changes nothing on beams that were already balanced.